Every dispatched event currently copies its class's receiver list before delivering it, which makes delivery expensive when events are frequent. Delivery should be cheap. Receivers added or removed during a delivery must behave as they do now, and each receiver must stay alive for the whole walk.

Today `receivers_` maps each class to a plain vector of `InterfacePtr`. `DispatchEvent` builds a `RefSnapshot` of that vector for every event, which probably takes a reference on each receiver, so the cost grows with the number of receivers. The snapshot exists because a receiver's `Raise` may register or unregister receivers, and that must neither invalidate the walk nor free a receiver still in it. I could make the snapshot cheaper, or walk the live vector by index, but the index walk would lose the keep-alive. Instead I make each class's list immutable, a `shared_ptr<const RecieverList>`. Dispatch then only copies one pointer, and the old list keeps every receiver in it alive.

Registration copies the existing list, or starts an empty one when the slot was just created as null, then appends. Unregistration rebuilds a list only when the identity is actually present, and bumps `receivers_gen_` only then. `RecieverListed` and `DispatchEvent` must treat a null slot as empty. The existing rules stay the same. The `receivers_gen_` check plus `RecieverListed` still skips a receiver removed mid-delivery. A receiver added mid-delivery first sees the next event, because dispatch holds the old list. Tests should pin down both of these, and also that a receiver which unregisters itself inside `Raise` survives the call, and that `EVENT_HANDLED` stops delivery.